The anchor-based motif counter is slower per residue than it should be. Each base of A, C, G or T triggers one table lookup for every anchor length in use, so a motif set whose anchors vary in length pays several lookups a base. Every candidate is also re-checked base by base, even when its anchor already is the entire motif strand. I want each residue to cost a single lookup, with no redundant check for fully anchored strands. Counts must stay exactly as they are today, including starts near an N and near the end of the sequence.

Today the constructor of AnchorCountEngine gathers anchors by length into by_length and builds one Table per length in use, shortest first. Count keeps a rolling 2-bit word and the length of the current run of plain bases. At every base it walks tables_, masks the word to each table's length, and runs each entry in the bucket whose start falls within the offset, start_limit and size bounds through Matches against the forward or reverse masks. The cost therefore grows with the number of distinct anchor lengths, and candidates whose anchor covers the whole strand are checked even though the lookup has already decided them.

My plan is to key everything on words of kLongestAnchor bases. A shorter anchor goes under every full-length word that begins with it, so each of its words expands to 4^padding entries with all possible tails. Count then does one masked lookup once the run reaches kLongestAnchor. The obvious alternative is to keep the per-length tables and only tune the inner loop, but that keeps several lookups per base, which is the cost I want gone. The expansion does multiply table size for very short anchors, so Fill clears and shrinks each staging vector once it has been copied into its table.

Expansion leaves a gap. A short anchor that starts within the last kLongestAnchor − 1 bases of a run has no full word after it, and the same holds for every start in a run shorter than kLongestAnchor. For these I keep the short anchors in their own per-length tables. They are consulted only when a run ends, either at a code of 4 or above or at the end of the data. There, finish_run scans the anchor ends whose starts fall in the last min(run, kLongestAnchor − 1) positions and pulls each key out of the rolling word by shifting. The word is not reset at an N, but the shifts and masks only reach bases inside the run. The tables stay sorted by length, so the loop stops at the first one longer than the run. A start that the main loop already covered must not be counted again here, so the boundary of first_end has to be exactly right.

Next, I add a whole flag to Entry. It is set when the chosen anchor's length equals the strand's mask count. In that case the strand's own Matches call can be skipped, provided the anchor's words enumerate exactly what the masks accept. For a reverse entry, the forward check still has to run, because a start where both strands match counts once, through the forward strand. The shared logic, which covers start_limit, the size bound, the strand rule and the increment, moves into CountCandidate so that both the main loop and finish_run use it.

The header needs the new Entry field, the Fill and CountCandidate declarations, words_ and short_tables_ in place of tables_, and the utility include. The piece counters now pass byte codes, and MotifCountEngine gains a byte overload. Those are being adapted alongside, and they need a look to make sure the anchored and residue-by-residue engines still split the motifs cleanly.

Tests should compare against the pairwise counter on motifs whose anchors have mixed lengths. They should place matches right before an N and at the very end of the data, use runs shorter than kLongestAnchor, and include exact motifs short enough to take the whole path. They should also cover palindromes, starts where both strands match, and start_limit cutting off starts near the end. Anything counted twice or missed at a run boundary would show up there.